When the energy balance refuses a project's input, for example a negative heated volume, a placed element with an area below 0 m², or a layer with thickness but a thermal conductivity of 0, the results panel can still show figures that do not come from this input. Those figures look like valid results. The panel should blank every figure that depends on the refused input. It should also say in the status field that the calculation is not possible and why, naming the element or material where one is at fault.

In ErgebnisseErmitteln, every result field is filled whether or not the variant is `berechenbar`. Only the deficiency check in Maengel is skipped when it is not, and field 205 is cleared to an empty string. The verdict and image probably already say the proof could not be made, and the volume field probably already blanks. The transmission, requirement, energy and CO₂ fields (152, 162, 163, 170, 171, 131) do not blank, so the numbers from the last run stay on screen. CanStartEnEV already returns a code for why the balance will not start: 1 no components, 2 no areas, 3 volume missing or negative, 4 a negative area, 5 a lambda of 0. Nothing turns that code into text for the panel.

I will write a small helper that maps each code to a sentence. For codes 4 and 5 it asks UnzulaessigeEingabe for the element name and the material name. Unknown codes get a generic "incomplete input" message. In the refusal branch I fill those six fields with kLeer and set 205 to "Berechnung nicht möglich: " followed by the reason. The envelope-area fields 155 and 156 are blanked here only for codes 4 and above. With a bad volume the areas are still sound. With a negative area, even the envelope sum is wrong. I use a fixed 300-character buffer with snprintf, so a very long name is cut off, not overrun. That is acceptable for a status line.

Tests should cover two cases. First, a negative volume: the figures blank, field 169 carries the verdict text, the image is BMP_NACHWEIS_NICHT_GEFUEHRT, and 205 gives the volume reason. Second, a placed component of −46 m²: 155 and 156 blank as well, and the component is named. A dialog-level test should show the same result on screen after recomputing. CanStartEnEV itself needs table tests for negative window, wall and facade areas and for a thin layer with lambda 0.